The converter method that checks a plain unitless value is named `Percent`, but `Flow` and `Power` route their inputs through it too, and those are a mass flow and a power, not percents. The name misleads anyone reading the machine and Rankine bindings or the converter. It should be renamed for what it actually does: validate a number that has no unit. Efficiency handling must stay as it is.

Today `ProcessConverter::Percent` only runs `UnreadableText` on the value, throws an `InputError` prefixed with the argument name if that returns a message, and otherwise hands the value back unchanged. It does nothing specific to percentages. `Flow` and `Power` also call it before multiplying by `flowFactor_` or `powerFactor_`, so calling it "Percent" is wrong for those two uses. I'm renaming it to `Number` and making its header comment say it handles a number without a unit, which for efficiencies happens to be a percent. I'm not adding a separate flow-check helper, because that would just duplicate the same body. The behaviour stays exactly the same.

In this file, the callers that change are the optional `efficiency` in `MachineCall` and `turbine_efficiency` and `pump_efficiency` in `RankineCall`. Once the name is shorter, the pump line fits on one line. The argument strings passed in stay the same, so error messages still start with the same argument name. I'll grep for any other callers of `Percent` in the rest of the project. Tests just need to keep passing. One worth having is a check that an unreadable efficiency value still raises an error naming its argument.